A collider component can be created straight from a space, without ever being attached to a game object. Such a stray collider should not touch the physics world or the transform list, and should not misbehave when its lifecycle, scaling, step preparation, rendering, description or camera query run, even repeatedly. It should report plainly but only once that it has no live owner, so the log stays readable.

There is already coverage for a space without a world and for an object without a live Transform, which logs "has no live Transform". The case where the collider has no owner at all is not pinned down. I want each entry point to bail out early and harmlessly. BuildDescription should return a description of kind ZarnPhys::ColliderKind_None, QueryAgainstCamera should return -1, and PhysicsSystem::TransformList() should stay empty. The warning must be emitted once per collider rather than on every call, or a stray component would flood the log every frame. I still need to check how the existing Transform warning is de-duplicated and whether I can reuse that path for the owner check.

While I am in Initialize, I also want the attachment flag handled in one place. Today it is cleared only inside the refusal branch. I would rather set m_attachedToBody when the collider actually speaks for a body, and clear it in every other case where a world exists, so that a re-initialized collider never keeps a stale claim. The test should build a camera on a real object, create a ColliderPolytope through the space, and run the whole sequence twice, including Uninitialize. It should then check that "has no live owner" appears and that its first and last positions in the log match.